Converting a large document is slow because every line is read, coloured and translated on its own, even when many whole text lines already sit in the read buffer. Runs of plain text lines should convert together in one pass, with exactly the same page output.

Today the main loop calls ReadLine, ApplyLineColour, the picture-line check and TranslateLine once per line. TranslateText already classifies its line 64 bytes at a time, but each line pays that setup separately. I want the scanner to classify the whole read buffer in one go. It should record per 64-byte word which bytes are special, and which end a line (CR or 0) or are a code 1 to 7 just before a line end, since that is the line colour. It also needs to find one past the last line end, so a trailing partial line stays on the line-by-line path. That path also keeps picture lines and a waiting picture.

For the edge cases, the last-line-end search returns 0 when there is no line end. Bits past n must be clear. Reads run up to 63 bytes beyond n, so the buffer needs that slack. A test should compare the output against the line-by-line path for coloured lines, 0 terminators, a buffer ending mid-line and lengths that are not multiples of 64.